Today a "touch" step's kind depends on the file system and on earlier steps. If what it names is missing, or an earlier step takes it away, the "touch" counts as an install, so the same list can be judged differently at different moments. A "touch" should be neutral, like "config" and a plain "finish", so judging a list is stable and depends only on the list.

Right now stepKind treats a "touch" as Neutral only when what it names is present at judging time and no earlier step of the list removes it. Otherwise it counts as an Install. That means stepKind looks at the file system through descriptors and scans back through the list. The result can change between when a list is judged and when it runs. I could make that check tighter, but the simpler fix follows from what a touch does under the uninstall right. There it touches only what exists and skips the rest, so it makes nothing and cannot install. So I make "touch" always Neutral. A list with only neutral steps still comes out as Install through listKind's existing rule, since nothing removes.

I update the header comment and stepKind's note to match. The note should now say that only "unload-d" and "kill" look at the steps around them. The implementation needs to drop its file-system and earlier-step lookups for "touch". The helper's uninstall path probably needs a look too, to confirm that a touch really skips missing files there.

Tests should pin down two things:
- A "touch" of a missing path is Neutral, and so is a "touch" after a step that removes its target.
- A list of only "touch", "config" and a plain "finish" is judged Install.